The C headers written for the byte tables (for example VXLCurveTable.h) have no include guard, so including the same generated header twice in one source file repeats its contents. The C-form table headers should open with a comment naming the table and an include guard derived from the file's base name, and close the guard at the end. The assembler forms stay as they are.

Today S_ByteTableFormats describes a table text as a file header, an array head carrying the array name, one item line per byte with its own format for the last byte, and a closing text. The generator writes the array head, the item lines and the closing through WriteArray, and a conditional table wraps the array in "#if <condition>". Nothing produces an include guard, so a generated C header has no protection against a second include in one file. The parameter file is getting its own guard in its mode table, and the byte-table headers need the same. I am adding two optional format strings, guardHead and guardEnd, that default to null. Null means no guard, so the assembler forms and any existing format initialisers keep their current output. The guard head holds the comment and opening: it takes the array name once, then the guard name twice. The guard end takes the guard name on its own line. The generator keeps the base name and derives the guard from it, so "VXLCurveTable" becomes VXLCURVETABLE_H.

The guard only stops a second include in one file from adding anything. The header still defines the array, so it still belongs in a single .c file, and the header comment should say so. One edge case is the end of the text: when the closing does not end in a newline, WriteGuardEnd has to add one first, because "#endif" must sit on its own line. That is why it takes an atLineStart flag. A conditional table's "#if" and its NULL branch must stay inside the guard. A test should compare the exact output of a guarded table against expected text. It should cover the guard name, its position ahead of the file header, the conditional case, and a closing without a trailing newline. It should also confirm that unguarded formats produce output that matches their output without the new fields.